Several declarations and comments in the test-helper header for the fake Raxo sensor are not laid out the way the project's formatter would lay them out. The header should be reformatted to match the project style, with no behaviour change, so formatting checks pass and later diffs stay clean.

The header declares raxo_point_packet with its parameters wrapped at a narrower width than the project now uses. It also has a trailing comment on download_requests that is not aligned with the one on download_next_requests just above it. Nothing about the API is wrong. The wrapping and comment columns simply don't match what the formatter produces at the project's current line length, which looks to be around 120 columns given how neighbouring declarations now fill a line. I'll re-wrap the raxo_point_packet parameters so they fill the second line, and I'll align the trailing comment with the one above it.

I won't hand-tune these lines. I want them to be exactly what the formatter emits, otherwise the next formatting run will just touch them again. The matching definition in the fake's source file, and the other helper and protocol headers that got the same re-wrap and comment alignment, should go in together. Signatures, default arguments and the order of the count_a and count_b defaults must stay identical. The existing tests should build and pass unchanged. A formatter check that reports no diffs is the real thing to pin down.